When a script taps while an editor's coach mark is up, the coach mark takes the tap and nothing under it receives it. The tap line itself succeeds quietly. The script then fails much later, usually while waiting for a result the tap should have caused, and nothing points back to the line that caused it. Tap lines of every form (text, point, target) should warn on the diagnostics, with the line number, when a coach mark will swallow the tap. They should stay silent when the tap is aimed at the coach mark itself, which is how a script dismisses it.

Today the tap handlers in this bridge do not check what receives the touch. `playTapText` calls `ui::Driver().tap(text)` and only fails when no view shows the text. `playTapPoint` calls `tapAt` and only fails when nothing is at the point. `playTapTarget` resolves the target to a point through `targetPoint` and taps there. Each of them succeeds as long as something is under the finger. An `MZTipsGuideView` covering the screen counts as something, so the tap is consumed without complaint. The failure surfaces later as an unrelated timeout, far from the line that caused it.

The cause is that "is there a view here" and "does the intended view get the touch" are different questions, and nothing asks the second one. So before each tap I want to know which view a touch at that point actually reaches. The driver's `windowAt` finds the front-most window but does not hit-test inside it. I'll add `Driver::viewAt`, which lays out the windows, picks the window at the point, converts the point into window coordinates through the layer's inverse transform to its superlayer, and returns `hitTest`. If the hit view is a coach mark or lies inside one, the tap is swallowed.

The exception matters. Tapping the coach mark's own text is how a script puts the coach mark away, so that tap must not warn. To tell these cases apart I need the view the line was aiming at. For tap-by-text I'll look the view up myself with `findByText`, falling back to `findByAccessibilityLabel`, which matches what `Driver::tap(text)` promises. I warn using its screen centre and then call `tap(view)`, so the lookup happens only once. The view must have a `rawWindow()` before I take its centre. For targets, `targetPoint` gains an optional out-parameter that receives the matched view. It gets nothing for a literal point array, so a point target falls into the same case as a bare point tap, where there is no aim and any coach-mark hit warns. If the aimed view is the mark or a descendant of it, I return without warning.

The warning has to carry the line number, and `PageBridge` only builds that format inside `pageCallDidWarn`. I'll split out a public `warn` that does the `diagnose("line N: warning: …")` call and have `pageCallDidWarn` forward to it. The message names the coach mark by its first visible text. A small recursive `textInside` uses `Driver::textOf` on the mark and its subviews and stops at the first non-empty one. The message also suggests both remedies: tap the mark's text, or set the profile's `"coachMarks": "seen"`. It is a warning rather than an error because the tap really happened, and some scripts may deliberately tap through on purpose. Failing the line would also break scripts that work today.

Edge cases include several coach mark instances (the first one containing the hit is reported), `viewAt` returning null (no warning, and the tap path reports its own error), and a text tap whose view is offscreen or missing (no window, so the warning is skipped and the tap error stands).

The test should use a fresh data folder where the tool bar's coach mark is up. It should cover four taps: a button underneath, a bare point, the mark's text, and the mark's text as an `in` target. The first two must produce the line-4 warning quoting "Swipe for more tools", and the last two must not. In every case, the following Cancel must reach the editor (code -2), and at most one tap warning may appear, so the tap made after the mark is gone stays silent.